Mapper code in the emulator still keeps some per-console state in process-wide globals: the PRG window bank records, the IRQ adjustment, and the Namco CIRAM save buffers. AddCycles also works without knowing which machine it serves. So two Machine instances in one process can corrupt each other's bank tracking and IRQ timing. All of this state should belong to each Machine, so that instances stay independent.

In this file, Mapper18Prg passes the global PrgWindowBank slot for the target window into CopyPrg8Recorded. That record decides whether a bank switch has to copy PRG data. Mapper16Step and Mapper18Step call AddCycles with only the counter and a delta (-116 and -114). Anything that helper reads beyond its arguments, probably an adjustment like IrqAdjust, is global. With a second Machine, or a reset of one Machine while another runs, the records and timing would be shared. A skipped copy or a wrong IRQ line would follow.

Here I only move to m.PrgWindowBank and pass m as the first argument of AddCycles. The indexing, (window - 0x8000) >> 13, the deltas and the thresholds stay as they are. The same edit has to happen everywhere: VRC, Namco, Sunsoft, Irem, Taito and others index PrgWindowBank, read IrqAdjust and use CiramSave. Mapper33PowerOn now needs its Machine parameter to seed banks 0 and 1. The Machine struct must declare these members and give the window records their "unknown" start value, which I still need to check. A test should run two machines side by side and check that bank switches and IRQ timing in one do not affect the other.